The Python binding's long-text calls — translate_long, translate_batch, translate_marked and search — run on the calling thread alone. A long document or a big batch of texts cannot use the other cores of the machine, even though its sentences are independent. I want each of these four calls to take a keyword-only `threads` argument, defaulting to 1, that lets several threads share the sentences for the length of the call. The output must be the same at any thread count. Values out of range or of the wrong type should raise a clear Python error, not crash the process.

Today the four Python methods translate_long, translate_batch, translate_marked and search parse their arguments and hand them straight to the engine or the translation object. The engine's batched search then works through all the windows on the one thread that called it. The engine side now takes a thread count everywhere. BatchLimits has a `threads` field and MAX_THREADS of 64. Engine::translate_long and translate_batch accept `threads`. Translation's marked and pivot paths pass it through, and text::threaded(threads) builds a BatchLimits from the count. What is still missing is a way to reach any of this from Python, so the binding is where the work is.

I make `threads` keyword-only on every method, using frame::kw_object. Keeping it keyword-only means a positional call cannot slide it into `width` or `nbest`, and existing signatures keep their meaning. The docstring signatures should show the `*, threads=1` so help() and inspect agree with the parser. I write the full explanation once, on translate_long: 1..64 threads share the sentences and the translation does not change with the count. The other methods point back to it.

For validation, size_param already handles the fallback, the range check and the bounds message for width and nbest, so I reuse it rather than writing another range checker. It is defined further down the file than translate_long, so I need a forward declaration above the new helper. One wrinkle is None. For width and nbest None probably means "use the default", but `threads=None` should not quietly mean 1. I reject it up front with a TypeError that reads like Python's own message. The bounds string is built once from BatchLimits::MAX_THREADS, so it cannot drift from the constant. I check before calling into the engine: text::threaded faults outside 1..MAX_THREADS, and a fault from deep in C++ is a worse user experience than a ValueError at the boundary.

The plumbing differs a little per method. Two methods route an Engine payload and a Translation payload separately through `if constexpr`. For translate_marked, the Engine branch calls marked::translate and marked::search with the count, and the Translation branch calls translate_marked and search_marked with it. For search, the Engine branch goes to text::search_segmented_each, which takes a BatchLimits, so I pass text::threaded(threads). The Translation branch calls search_batch with the bare count. translate_long and translate_batch are simpler: both payload types share the same method names, so one generic lambda covers them. The Translation-side search_batch signature still needs a look to confirm it takes the extra argument the way search_marked does.

An alternative would be a per-translator setting, given at construction. A per-call argument fits better with how the memory bound works. Each thread's batch keeps within the BatchLimits bounds, so memory in flight grows up to `threads` times, and the caller should choose that per call. A stored setting would also make concurrent Python callers share one knob.

Tests should pin down several things. For each method, results at threads=1 and at a larger count must match exactly, including beam search with nbest > 1 and marked placements. This also needs a pivot translator, since the pivot translates the intermediate text again. The boundaries 1 and 64 must be accepted, and 0 and 65 must raise with the "1..64" bounds text. `threads=None` must raise TypeError. Passing threads positionally must fail. A run with more threads than sentences must still give the same output.